The departure call-outs at the first power only fire when the drive code explicitly calls them after a controller update. Updates that come from other paths, such as a protection brake demand, the serial controller or the game controllers' scan, can miss them. Every controller update should reach the departure call-outs, whoever triggers it.

Right now masconupdate takes the train, the vehicle, the labels and the protection flags, and nothing else. A protection rule that changes a brake demand calls it from demandChanged using the ProtectionContext. The serial message handler and the USB scan call it the same way. None of these paths can tell the drive that an update happened. The departure call-out is a free function the drive invokes itself, so any update made through the protection context goes unheard. I want masconupdate to end by notifying a listener. ProtectionContext is already what these callers share, so it is the natural place to hold that listener. A forward declaration of ControllerUpdateListener is enough in this header because the context only holds a reference to it.

Every place that builds a ProtectionContext now has to supply a listener. The fuzz harness has no route, so it gets a listener that does nothing. The drive's DepartureCallouts implements the interface. A test should check that a brake demand through demandChanged, a serial command and a joystick handle change each notify the listener exactly once per masconupdate call.